The model file writer accepts any scene whose geometry was prepared and whose textures were converted, even when another writer did the preparing. Its matrix table then belongs to a different scene. The writer should refuse any scene it did not prepare itself, so that it never writes with a table that does not match.

Today ImdWriter::prepare fills table_ and sets scene.geometry_prepared. ImdWriter::write then checks only geometry_prepared and textures_converted on the scene. Those flags live on the scene, not on the writer. So a second ImdWriter, or one that last prepared some other scene, passes the check and writes with a table_ that belongs elsewhere. The fix is for the writer to remember which scene it prepared: a pointer, prepared_, set at the end of prepare. write then also refuses when prepared_ != &scene. I keep the existing flag checks and the error message, and I update the class comment to say the writer needs a scene it prepared itself.

Comparing by address is enough here. If the scene object is destroyed and another one ends up at the same address, the check would not notice, but the driver probably does not do that. The test should cover three refusals, each of which reports a host message: before preparing, after preparing but before textures are converted, and a fresh writer given a fully prepared scene. It should also check that no file exists until the real write succeeds.